A restore can be held open indefinitely by a server that trickles file data a byte at a time. Each byte resets the client's stall limit, so the restore's data wait never fires. A whole piece of file data should have to arrive within the data wait, or the restore fails.

Today readDataOfLength returns nothing only when the connection ends or fails, the backup is cancelled, or no byte arrives for stallLimitMs. Any single byte counts as progress for that limit. Meanwhile the restore download checks its data wait only on keep-alive lines, and lastProgress_ is reset after each piece. A server sending one byte now and then keeps the read loop going without ever reaching that check.

I'll give readDataOfLength an optional absolute deadline in currentMs() terms, defaulting to the int64_t maximum so other callers are unaffected. At the deadline it returns nothing and leaves the connection open; the caller decides what to do. I won't lower the stall limit, since that would also cut slow but steady servers. The restore passes lastProgressMs_ plus the data wait as the deadline. The bookkeeping moves to milliseconds so it shares a clock with currentMs(). The call to keptWaitingTooLong moves into cycleCheck, so it also runs after a failed read, not only after keep-alives. A test should run a server that trickles a few bytes with pauses and check that the restore fails near a short data wait.